Nothing tests what the LV2 host does with a MIDI event whose time lies outside the current block, and that handling in the input loop is about to be reworked. A time before the block should land on its first frame and a time past it on its last, in input order.

In Instance::run each event's frame is clamped with std::clamp<int64_t> to the range from 0 to frames − 1, or 0 when frames is 0. I am moving that bound out of the per-event lambda as final_frame. I am also replacing the clamp with one unsigned comparison that is false for any time inside the block, which is nearly every event. Only when it is true does the code pick 0 for a negative time or final_frame for a late one. Reading the time as unsigned sends negative values through the same slow branch as late ones, so the sign check happens only there. The result should match the old clamp exactly, including when frames is 0.

Since this is a rewrite that must change nothing, I want a test that would catch a mistake in either direction. In NotesAreMappedAtTheirFramesAndReleasedAsSent I send a controller message at −4 and another at 900, which is far past the block. I expect them delivered at 0 and 255, the block's last frame in this test, in the order sent. The final check that state_changed_notices stays 0 should still hold after these extra events.